Scanning a page today copies its data over and over. Each block from the helper lands in a temporary buffer and is then appended to the page. A large colour page therefore occupies several times its own size in memory. Page data should go straight into the memory the page is kept in, without extra copies. A helper that sends more data than the frame announced should be treated as broken instead of having its output quietly trimmed.

Right now readFrame calls device.read(block) once per block. Each reply is decoded into a fresh vector, and the block is inserted into a std::vector frame.data. When the height is known, that vector is only reserved ahead of time. Anything past the announced limit is cut to fit and the read loop just continues. The cost is one extra copy of every byte. I want the helper to stream the frame. Then readStream can receive each block straight into frame.data at the `filled` offset, and the buffer can be a PixelBuffer whose allocator does not zero-fill it, since every kept byte is received into it. RawPage::pixels becomes a PixelBuffer as well, so a converted page stays in the memory it arrived in.

When the height is known, the buffer is sized up front. When it is unknown, it grows by doubling up to the limit. Overflow now splits two ways. With an unknown height it is still refused as too large. With a known height the stream no longer matches the parameters, so device.refuse kills the helper and throws HelperLost, and the readPage comment has to say so. A short page is still rejected, but the check now counts `filled`. Tests should cover a known-height frame that overruns and expect HelperLost, an unknown-height frame that grows across several blocks, and cancellation in the middle of a stream.